When an open mesh is refined, its border corners (border vertices where only two edges meet) get smoothed away along with the rest of the boundary curve. Open borders should stay smooth, but those corners should stay where they are, so that flat open patches keep their outline under subdivision.

Today MakeRefiner builds the OpenSubdiv Catmark refiner with Sdc::Options set to VTX_BOUNDARY_EDGE_ONLY. That keeps border faces as faces, since OpenSubdiv's default would turn them into holes, and it treats every border edge as a smooth boundary curve. The trouble is that a border vertex with only two incident edges, such as the corner of a plane, is smoothed like any other boundary point, so the corner rounds off and pulls inward at each level. VTX_BOUNDARY_EDGE_AND_CORNER keeps the same edge handling and also holds those two-edge border vertices in place. I'm going with that mode instead of tagging corner sharpness on vertices by hand, because it covers every open mesh without any extra topology work.

The header comment describing the boundary rule needs rewording to match. Closed meshes like the cube have no border, so they are unaffected. A test on an open plane should probably check that its corner positions stay fixed across levels while interior border points still move.